The gait analysis window shows stride parameters without saying what they leave out. When a stride is dropped because its events are out of order or a foot marker has a gap, or when a foot yields no stride at all, the user just sees fewer numbers, or none for that foot, and cannot tell why. Also, the event list's time column is computed from the whole frame number rather than the event's actual moment, so times can be slightly off. The window should state which strides were excluded and why, and which feet gave nothing and why, and show event times from the event's moment.

Today `GaitWindow::SetAnalysis` writes the status line and fills the events table, the parameter table and the plot. The analysis already carries `feetWithoutStrides` and `parameters.leftOut`, but the window never surfaces them. A user with a marker gap gets a short stride count and no explanation. In `ShowEvents`, the time cell is `e.frame / fps`. `GaitEvent` also has `moment`, which is probably the sub-frame time of the event. So the shown seconds are really the frame's time, not the event's. I'll switch that cell to `e.moment / fps` and keep the frame column as `e.frame`.

For the explanations, the report writer needs the same wording, so the text belongs in shared helpers: `LeftOutText` and `FootWithoutStridesText`, declared next to `StatisticText`. The window adds a separate `QLabel`, `m_notes`, placed between the top controls and the splitter. It word-wraps, uses a reddish colour so it reads as a caveat, and stays hidden when there is nothing to say. I could fold this into the status label, but that label carries the detected/edited state that tests match on. A list of exclusions would crowd it and make those checks brittle.

The notes hold one line per foot without strides. If any strides were left out, they add a count, then up to five indented stride lines (`kShown`), then a "ほか N 件" line for the rest. Capping the list matters: a long recording with a flaky marker could drop dozens of strides and push the tables off screen. The label's text is set and its visibility follows `notes.isEmpty()` on every call. That way a stale note never survives a new analysis. `SetMessage`, which shows an error or "no analysis" state, must clear and hide the notes too. Otherwise the previous analysis's excuses would sit under an unrelated message.

Edge cases include an analysis with both lists empty (label hidden) and exactly five left-out strides (no "ほか" line, since the check is `> kShown`). Another is a foot without strides alongside left-out strides; both groups appear, feet first. `leftOut.size() - kShown` is only evaluated when the size exceeds the cap, so the unsigned subtraction cannot wrap. I also expose `NotesLabel()` so tests can reach it.

A test should open the gait sample with a marker gap or a trimmed playback range. It should check that the notes label is visible and names the dropped stride's frames and reason. It should also check that more than five exclusions collapse into the "ほか" line. After `SetMessage` the label should be hidden. Another check: for an event whose `moment` is not a whole frame, the time column shows `moment / fps` to three decimals.